The LP-path helpers (the Clp event handler, the cone-direction search, the run, settle and stop helpers) sit in the global namespace and can collide with names elsewhere. The feasibility and improving-ray helpers are declared in an unrelated header, away from where they are defined. The wanted outcome is that the LP internals live under one clear scope, with all their declarations in the LP header.

This header declares the LP path's internals: LpHandler, coneDirection, lpPath and others. All of them are in the global namespace, so short names like runClp or hugeRow can clash across the solver. Meanwhile feasibleLp and improvingRay, whose comment names no source file, are declared in a different header next to emptyRowFails and rowsWithEntries. I'll wrap everything from LpHandler to the end of this header in namespace pv::lp. I'll also move the feasibleLp and improvingRay declarations here and point their comments to lpsolve.cpp. I'm not keeping global aliases with using-declarations, because that would bring back the very pollution I'm removing.

Every caller outside the namespace now has to qualify its calls. The MIP code needs lp::coneDirection, lp::LpHandler, lp::runClp, lp::settleLp, lp::LpOutcome, lp::improvingRay, lp::hugeRow, lp::numericStop and lp::stopBeforeSolve. That works as written only if that code sits inside pv, which I still need to check. The definitions in the LP .cpp files also have to move into the namespace, or they will become new global functions and the linker will fail. The includes at the top of this header stay outside the namespace. The test here is mainly a clean build and link. The LP and MIP suites should then give the same results as before.